The server browser can show a directory the server is not actually in. On the engine route ".." goes to the server's root, and on the direct route it goes to the login directory. Neither is the real parent. A failed or cancelled listing after a change can leave the old directory's files on screen while the server sits elsewhere. Names are handled as text, so non-UTF-8 names cannot be followed. I want the window to show only a directory the server has confirmed, with ".." going to the real parent. Every command should act in exactly that directory. A failed listing should show that directory empty with the reason, not a warning dialog.

Today the controller keeps the browser's location in m_serverPath, a QString. It starts empty, and ".." sets it to "/". On the engine route it calls ChangeDirectory with a bare name or "/", so ".." jumps to the server root. On the direct route it builds a path relative to the login directory with remoteName. There, "/" for ".." lands back at the login directory. Neither is the parent of where the user was. m_pendingPath tracks the direct listing. When a listing fails, connectedUnlisted or listingFailed raises a warning and clears the work file. The window then keeps whatever it last loaded, and nothing ties that to the server's real position.

The root cause is that the controller trusts its own guesses about where the server is. I want one value, m_directory, held as the server's bytes. It changes only when the server confirms it. On the engine route that is the PWD reply after login and after each CWD or CDUP. On the direct route it is the login directory libcurl read with PWD, plus each absolute path the session changed into and listed. While a change runs, the target sits in m_pendingDirectory, computed with parentPath or childPath from the confirmed directory. makeRoute builds every command's route for directory(), so no command can act on a different directory. I keep it as QByteArray because names that are not UTF-8 must round-trip. serverPath() becomes a derived view through decodeServerName. I could instead keep a QString and patch ".." handling, but that still loses bytes and still trusts guesses.

The direct worker's open only returns a result. So I run the open as a lambda through run() and copy session.loginDirectory() into a shared QByteArray, m_loginDirectory. I read that back once finished() crosses to this thread.

The engine has harder cases. A cancelled CWD leaves its directory unknown. So I add a Return step that moves back into m_directory by its whole path before any command can run. I hold the failure text in m_changeFailure and report it once the engine is back. A refresh while the engine is elsewhere needs a Restore step first. A link clicked in the file list may not lead to a directory. With throughLink set, a refusal only shows in the status line. A change the server refuses or that is cancelled before confirmation keeps the old directory and listing. A listing that fails or is cancelled after confirmation shows the new directory empty. listed() and unlisted() handle those two endings, and changeFailed() handles the refusals. startListing should also check engineSessionLost first, so a dead engine session is reported instead of listed.

Other parts have to follow. listingError() replaces the warning dialogs, and the window's loadServerData shows it through showListingFailure over an empty list. Otherwise it calls setDirectory and then loads the file. The tree's directoryClicked signal must pass the name's bytes and the throughLink flag. I still need to check that the browser actually offers those.

Tests should pin several things. After login, serverPath() starts with "/". After browsing into pub/inner, it ends with "/pub/inner". One ".." lists pub's contents with "inner" in the tree. A second ".." returns to the login listing with serverPath() equal to the login value, on both routes. The unlistable-login case should show the error through listingError() with no prompts, including after an upload.